Several test files each carry their own copy of a small helper that reads a whole file into a string. The support library already has almost the same logic inside its temporary-directory reader. The duplicates should go, so tests read extracted output through one shared support routine. Behaviour must not change: archives still round-trip byte for byte.

In this diskette-image test, a local `slurp` opens a path in binary mode and builds a string from `istreambuf_iterator`s. The spanning test has an identical copy. Meanwhile `TempDir::read` in the support code opens a binary `ifstream` and streams `rdbuf()` into an `ostringstream`. These are three copies of one idea. I'll turn the body of `TempDir::read` into a free `read_file(const std::string&)`, declare it in the support header, and have `TempDir::read` call it with `path_ + "/" + relative`. Then both test files call `support::read_file`. I'm choosing the existing stream-based version over keeping `slurp` because it already lives in the shared code. Its header comment promises an empty result when the file cannot be read, which matches what `slurp` gave for a missing file.

The test files pass `fs::path` values, for example `top / "OUT/DATEN.BIN"`. These convert implicitly to `std::string` on POSIX, so the calls compile without change. Afterwards `<fstream>` and `<iterator>` are unused in this file and can go. The round-trip test itself stays the same: DATEN.BIN, MEHR.BIN and BRIEF.TXT must still equal their sources exactly, and that is the check on the helper.